Every session test repeats the same setup by hand: loading the XMPP fixture, checking it and trusting its CA, choosing the build's plug-in, and pointing the handler at a link account. This duplicated boilerplate drifts between files and is tedious to maintain. It should be shared once so each test states only what differs.

In this test, initTestCase loads the XmppFixture, verifies it is valid, has at least kAccount link accounts and can trust its CA, then calls usePluginOfTheBuild. Session's constructor sets the xmpp arguments "ospray -p <protocol>" and the connection data from the fixture's link text and token, with an empty TURN string. Several other session tests copy the same steps, differing only in account, protocol and TURN. Some pass just "ospray" with no -p, so I have to check that "-p 0" behaves the same there.

I'm putting two helpers in the shared header. prepareSessionTest returns an error text rather than using QVERIFY, because QVERIFY only returns from the enclosing void function and, from inside a helper, would not stop the test function that called it. The caller feeds the text to QVERIFY2, so a failure now reads as a message instead of naming a failed condition. aimAt takes protocol and turn with defaults. Here I only call both helpers. The test should still sign in the same way and check the same answers.